Messages that state a count do not agree with their number. The stoichiometry working ends with "Results are rounded to %1 significant figures." even when the count is one, so English shows "1 significant figures". Translations have no way to give a plural form per number either. Every message built around a number should pick the right singular or plural form: the proper English singular for one, and the catalogue's own forms in a translated language. This matters because the text is shown to learners and should read correctly in every language.

Today the working text calls QCoreApplication::translate with a fixed plural string and fills in the count with arg(count). No plural form is ever chosen, so one figure reads as "figures" in English. A translator only gets the single string too, so a language like German has no way to supply "Stoff" for one and "Stoffe" for many. The root problem is that the count never reaches the translation lookup.

Qt's answer is the n argument of translate together with %n. On its own that falls short. Without a translator, or when a catalogue lacks the entry, Qt returns the source text, which is the plural English string, so English would still read "1 significant figures". I want a small helper in the text layer that takes a context, the plural source, the English singular and the count. It asks the installed translators first, passing n. If a catalogue answers, it uses that. If not, it picks the English singular for exactly one and the plural for any other number, zero included, then substitutes %n. The plural source stays marked with QT_TRANSLATE_N_NOOP so lupdate collects it as a numerus message. The stoichiometry call site switches to %n and the helper. Other count messages in the project probably need the same treatment, and I should look for them.

The test pins down the English cases: one takes the singular, while three and zero take the plural. Then it installs a stub QTranslator that returns a German form chosen by n, checks that the catalogue's forms win for 1 and 4, and removes the stub before comparing, so later tests are not affected.